Rectangle outlines on the image surface go down one of two paths: a solid fill when the pen is solid, and a traced line loop for any other pen style. The charts only ever outline with solid pens, so the second path is never exercised. The request is to simplify Rectangle so it always draws a one-pixel solid border in the selected pen's colour.

Today ImageSurface::Rectangle fills the interior one pixel in from each edge with the selected brush. It then reads objects_.pen(). When the pen style is PenStyle::kSolid, it paints four one-pixel strips in the pen colour along top, bottom, left and right. For any other style it traces the border with four DrawLine calls, each side stopping where the next one starts. As far as I can tell the charts outline with solid pens only, so that else branch never runs. Every Rectangle call already takes the strip path. The branch also makes it look as though dashed outlines are supported and tested here, when they aren't.

I plan to drop the style check and always paint the four strips in the pen's colour, with a comment saying why. The other option would be to keep the dashed path and add coverage for it, but that would mean testing behaviour nobody uses. For the charts, the output should not change at all, since the strip drawing stays exactly as it is now. A non-solid pen will now get a solid outline, so I still need to confirm that no caller passes one. A test should check that the border pixels take the pen colour, that the interior takes the brush, and that the corners are covered by both edge strips.